The response parser accepts responses it cannot read correctly. A header line longer than its read buffer gets split, so a truncated Location or Content-Length is still acted on. When Content-Length appears more than once, or as a comma list, the last value silently wins even if the values disagree. A connection reset in the middle of a body that runs until close is treated like an orderly close, so a partial download counts as complete. Each of these should fail the request with a clear error and status text, and a reset should be reported as a reset rather than a close.

The parser searches the held bytes for a line feed. If it finds none, `process` just returns and waits for more data. Judging by the existing test that expects a 20000-byte header line to be cut and the response still parsed, something else drains a full buffer by splitting the line. A line is cut somewhere arbitrary, so the parser may read a shortened Location and follow the wrong address, or read a partial Content-Length and frame the body wrongly. I want to refuse such a line instead. If no line feed is found, the state is not Idle, and the held span `fill_ - start_` has reached `kBufferFill`, I call `fail` with a new header-line-too-long error. The status text says the line is longer than `kBufferFill - 1` bytes. The Idle exclusion keeps stray bytes outside a response from triggering this failure. The old test that expected the cut line to be tolerated has to go.

Right now `headerField` writes `parseLength(value)` straight into `v_.bodyLength` for each content-length field, so the last field wins. I am moving this into a separate helper. It splits each value on commas, trims each element, and skips empty elements. The one exception is a field whose entire value is empty, which still gets parsed so it behaves as before. The first element seen becomes the length and its text is stored. Every later element must give the same number. A value that fails to parse counts as a conflict unless its text matches the first value exactly, so "5" followed by "five" fails, and two copies of the same bad value do not fail against each other. A conflict fails with a bad-length error, and the message quotes both values through `shown`. Equal repeats, whether in separate fields or in a list like "5 ,5, 5", are treated as one length.

Whether a length has been seen is state for a single header block. I reset the flag in `beginRequest` and `resetResponse`. I also reset it in `headerBlockEnd` when a 1.1 100 Continue is skipped. Otherwise a Content-Length on the interim response would conflict with the real response's own length.

For closes, `connectionClosed` only receives `checkComplete`, so it cannot distinguish a FIN from a reset. I am adding an optional `failure` string, empty by default, so existing callers keep their behaviour. When it is set, its text ("was reset") replaces "closed" in every cut-short and no-response message. There is one new branch. In `BodyUntilClose` with a non-empty failure, the request is recorded as CutShort along with the number of bytes received. An orderly close still ends such a body without error. A reset that comes after a length-framed body has fully arrived triggers none of the error branches, so it stays error-free.

The client code around this also needs updating. The place where the socket reports the close has to pass the failure text. The client's transfer-failure check, `isTransferFailure`, has to include the two new error codes so they are handled like the other framing failures. The header comment should state the new refusals and the rule for resets.

The tests need to cover several cases. A reset should cut a body that runs until close, including an HTML response with no header. A reset should produce no error after a complete Content-Length body. A reset before any response and a reset inside the header should each be reported with their matching errors. Content-Length values that differ across two fields or within one list should fail, and so should a number followed by a non-number. Equal repeats and equal lists should be accepted, and an interim 100 response's length should not clash with the final one. For line length, the boundary matters: a line that exactly fills the buffer including its CRLF must parse, a line one byte longer must fail, and an overlong Location and an overlong status line must also fail. All of these should hold however the input is split into pieces.